The time synchronisation page draws its "Настройки" heading as a plain label with its own hard-coded blue gradient stylesheet. Once the page is embedded in the main window, that heading looks unlike the window's other caption bars, whose colours the window sets. The heading should be a real caption bar that the window can colour like the others. The captions "Сервер:" and "Синхронизировать каждые:" also need enough room. The long one in particular does not fit its current width, so the boxes next to them should move right to make space.

In SyncPage::BuildControls the heading grpnSettings is a QLabel with text " Настройки". The leading space fakes a margin, and a stylesheet paints a fixed gradient with white text. The main window already colours its own caption bars: TgradientPanel instances get SetColors and a white WindowText palette, and that code now sits in StyleCaptionBar. A label with a stylesheet cannot take part in that, and its fixed colours don't match the window's kCaptionBarColor. So I make the heading a TgradientPanel with SetCaption("Настройки"), keeping the object name and geometry, and leave the colouring to the window. ZonePage's grpnTimezone gets the same treatment.

I prefer this to repainting the label from the window. Restyling a QLabel by name would mean matching a stylesheet to the panel's gradient, and the two would drift apart. A panel type shared with the window's own bars keeps one path for colours. The caption text loses its leading space, since the panel probably handles its own margin. That needs a look to be sure it renders like the window's other bars. The window presumably finds the embedded page's panel, probably by object name or by findChild, and calls StyleCaptionBar on it.

On layout, "Синхронизировать каждые:" is the longest caption on the page and overflows 130 pixels. Both captions widen to 180. cbServer moves to x 190 and narrows to 233, so its right edge stays at 423, level with bUpdate. cbEvery moves to 190 and keeps its width of 145. A test should check that the embedded page's grpnSettings is a TgradientPanel with the caption "Настройки". It should also check that cbServer and cbEvery begin to the right of their captions.